Two directory helpers behave wrongly around non-directories. When `make_path` is given a path that already exists as a regular file, such as `file` or `file/`, it reports success even though no directory is there. It should fail, log "cannot make directory file: Not a directory", and leave the file untouched. A symbolic link to a directory should still count as an existing directory.

`clear_dir` should refuse a symbolic link given as its path, as `remove_tree` already does. This must hold also when a trailing slash is added (`d/`, `d//`). The directory the link points at must keep its files.

Today `make_path` is quiet on paths that already exist, and the test pins that for a regular file as well. That is wrong: the caller wants a directory afterwards, and the call returns true without one. The likely cause is that an "already exists" result from creating the last component is taken as success without asking what exists there. I want the check to follow links, so `link-to-dir` pointing at `a` still passes. A regular file, with or without a trailing slash, should end in the same error that the deeper case `file/x/y` already logs for `file/x`: "cannot make directory file: Not a directory". The empty path and `/` stay quiet, and overlong paths are still refused as a whole.

For `clear_dir`, the helper empties a directory by name, so it must not reach through a link into another tree. Refusing to follow the last component is probably not enough by itself. A trailing slash makes path resolution follow the link, so `d/` or `d//` would probably open `outside` and empty it. I would rather treat trailing slashes as part of the name and refuse when the named entry is a link than try to tell the forms apart afterwards. The error should come out through the existing chdir failure message, "cannot chdir to d: Not a directory". That means the log names the path without the slashes, which I need to confirm in the implementation. Other callers of `clear_dir` still need a look in case any of them passes a link on purpose.

The tests should pin down several things for `make_path`: the false returns for `file` and `file/`, the log line, and that the file is still empty. For `clear_dir`, they should pin down the false return for all three spellings, that `outside/keep` still holds "x", that the link `d` still exists, and the logged chdir line.